The `Airfoil` entry point sits outside the `ribcraft::airfoil` namespace, right after it closes. It only reaches the helpers through a function-local using-directive. The function should be declared and defined inside that namespace, like the helpers it calls, so callers refer to it as `ribcraft::airfoil::Airfoil`.

Right now the namespace `ribcraft::airfoil` closes just after the anonymous namespace that holds `Prepare` and the cache helpers. That leaves `Airfoil` at global scope. Inside its body a `using namespace ribcraft::airfoil` pulls in `SetLastCall`, `IsValidSurfacePoints` and the rest. This is inconsistent with the surrounding code. It also probably means the definition no longer matches a header declaration that puts `Airfoil` in the namespace, which would give a separate global overload or a link error.

The fix is to move the namespace's closing brace to after `Airfoil` and drop the using-directive, since name lookup now finds those helpers directly. I keep `using ribcraft::KernelCall`, because `KernelCall` lives in `ribcraft`, not in `airfoil`. I still need to check the header's declaration and every caller, including any C or Fortran binding that expects an unmangled global symbol. Any such binding would need a wrapper or a qualified name. A test should call `ribcraft::airfoil::Airfoil` with a non-finite `Alpha` and confirm the last call reports `BadArguments`. A second call with valid arguments should report `Written`.